Redrawing the cells image of the report grid costs too much when many cells change, for example on a full redraw of a large grid. Each cell copies a small cached tile, but the work done around every copy (asking Qt for the image's and the tile's pixel buffers and strides, building and intersecting rectangles) outweighs the copy itself. I want a redraw's cost to be dominated by the pixel copying. The drawn result must stay pixel-for-pixel the same, including cells that lie partly or wholly outside the image.

Today `CellTiles::Draw` takes the destination `QImage&` and does all of its setup on every call. It looks the tile up as a `QImage`, builds a device-pixel rectangle from `box.topLeft() * scale` and the tile's size, and intersects it with `image.rect()`. Then it calls `image.bits()`, `image.bytesPerLine()`, `tile.constBits()` and `tile.bytesPerLine()` before copying line by line with `std::copy_n`. `CReportCtrl::UpdateCellsImage` calls `DrawIntoImage` once per cell, so this setup repeats for every cell. The non-const `bits()` probably also checks for detaching each time. Moving the raw copy into the loop was meant to avoid per-line Qt calls, but the per-cell Qt calls are still there.

My plan is to take the destination's pixel pointer, stride, width and height once per redraw. I'll hold them in a small value built from `cells_image_` in `UpdateCellsImage` and passed down through `DrawIntoImage` to `Draw`. The tile side gets the same treatment, done once when the tile is made: the cache stores the image together with its pixel pointer and stride. To make that valid I need to end the painter before reading `constBits()`, so the tile's painting is finished. I'm relying on the move into the map keeping the same pixel buffer, which is probably true for `QImage`'s move, but I want to confirm it. I prefer caching these values over passing the `QImage` and reading them lazily, because only a plain pointer and stride take Qt out of the per-cell path completely.

The clipping becomes plain integer math. Left and top are clamped to zero. Right and bottom are `(box.right() + 1) * scale` and `(box.bottom() + 1) * scale`, clamped to the target's width and height. If nothing is left, the function returns early. The source offsets `dx` and `dy` are how far the clamped edge sits inside the tile. They are never negative, so casting them to `std::size_t` is sound. Empty boxes still return before the tile lookup. Cells beyond the right or bottom edge, or with negative coordinates, must copy exactly the overlapping part, as the old intersection did. That only holds if the tile's size is `box.width() * scale` by `box.height() * scale`, which the tile construction code should confirm.

Every `DrawIntoImage` caller and the header declaration need to change. The target has to be built after any reallocation of `cells_image_`, meaning after the resize and `setDevicePixelRatio` block, or its pointer would dangle. While I'm in there, I'll hoist `columns_count` out of the redraw loop. In `GridCells::Apply` I'll only assign the text when it actually differs, which avoids a needless string copy.

A test should draw cells whose boxes are fully inside, straddling each edge, and fully outside a small image, at scales 1 and 2. It should compare the result with tiles painted the reference way. It should also draw the same look twice, so the second copy comes from the cached pointer and must match the first.